The text-cell test checks only a mid-range letter ('Z') next to characters that have no glyph, so it would not catch an off-by-one at the top of the glyph range. It should prove that character 127 is drawn, scaled and placed like any other glyph.

The test `CellsShowTheirGlyphsScaledCentredAndClipped` draws a string starting with \x80, then two drawable characters, then \x1f, in 48-by-24 cells from x 10. It expects paper everywhere outside the 96-pixel span starting at x 58. Inside that span, the left cell must match `p.glyph` for 'A' and the right cell for 'Z', sampled at (x − 58) % 48 / 3 and (y − 20) * 2 / 3. \x80 and \x1f sit just outside the range that has glyphs, so the two ends of the range are tested only from outside. 'Z' is nowhere near the upper end, so a check such as `< 127` where `<= 127` is meant would still pass.

I am replacing 'Z' with \x7f and expecting glyph 127 in the right-hand cell. That places the last valid character in the same string as \x80, the first invalid one. Everything else stays the same: the cell geometry, the clipping region and the 'A' cell. The test should now fail if 127 is either dropped or treated like \x80. I still need to confirm that the font really defines glyph 127 and that `p.glyph(127, …)` reads it correctly.